The clock label never shows the "!" marker, and a TX TIMESTAMP beacon never carries its "@DDHHMMz" time stamp. Both wait on a "GPS clock set" condition that is always false, because the computer's clock is never set from GPS. Once the clock follows GPS time, whether from a drop file or from an RMC fix close to the computer's UTC, the label should show "!" and time-stamped beacons should carry their stamp.

Today ControlColumn::ShowClock passes links::GpsReader::GpsClockSet == 1 to ClockLabelText. GpsClockSet is a static constexpr 0, so the "!" can never appear. The beacon settings have the same problem: their gpsClockSet flag is named after something that never happens. The reader already keeps GpsTimeValid, which is the real condition. It is set when a drop file is read, or when an RMC fix lies within ten seconds of UTC. I could repoint the static reference at a GpsReader instance, but the column has no reader and should not reach for one. Instead the caller passes a bool gps_time. TxSetupController has gps_ available and passes gps_.GpsTimeValid == 1. I drop GpsClockSet along with the gps_reader.h include, rename gpsClockSet to gpsTimeValid, and add a GpsTimeValid() query to RadioLinkWindow so the beacon code can ask.

Other callers of ShowClock probably need the same argument, and the tick's clock update needs a look too. The test should start without GPS time and check that the beacon begins with "=" and that the sixth character of the label is a blank. After a drop file is read, it should check that the "!" appears and that both the own beacon and the status beacon are stamped. It should also check that the window and the map show the hourglass while each beacon is sent.